The cost chart keeps a switch that turns its line's value marks on or off, but the marks should simply always be shown, subject only to the rule that a mark overlapping one already placed is left out. The unused switch adds state that has to be copied and kept in sync. It should go, and copying a chart should still carry the marks over.

TCostChart currently holds a marksVisible_ flag, defaulting to true, with MarksVisible() and SetMarksVisible(). CopyFrom's comment lists marks among what it copies by position. Since the marks are always wanted, I am dropping the flag, its accessor and its setter. The header comment then says the line's marks are each point's value on a white label, with overlapping ones left out, and that MarkTexts() gives the texts in point order. CopyFrom's comment becomes "title, colour, brush and points, by position; the marks follow", because marks are derived from the copied points rather than copied as state. The implementation and any callers of SetMarksVisible probably need updating, and I still need to check for them.

In BigChartTest, CopiesTheChartByPosition can no longer assert MarksVisible(). It should instead check that the copy actually has marks, meaning MarkTexts() is non-empty after CopyFrom. That pins down the real outcome: marks appear on the copy because its points are there. It is a stronger check than reading a flag.